The EQ low-pass filter sets its own smoothing times and its own cutoff limits (1000 to 20000 Hz), apart from the parameter definitions. The two can drift apart. The filter should take its cutoff range and smoothing from the shared parameter description, as the other EQ and ER code now does.

Right now EqLowPass::prepare calls setup on its two smoothers with literal time constants: cutoff gets 0.025 with a flag set to true, and engage gets 0.02 with the flag set to false. clear calls reset on both. process clamps the requested cutoff with std::clamp to 1000–20000 Hz before smoothing it. The band filter and the ER weight code are moving to clampToRange against parameter-table rows. The band filter also moves to smoothers that know their own configuration and only need prepare(rate) and clear(). If the low-pass keeps its literals, it is the one place where the limits can quietly disagree with the eqLp parameter. So I clamp with clampToRange(Param::eqLp, cutoffHz) and switch the smoother calls to prepare/clear.

The smoother member declarations in the header probably need updating to carry the old time constants and log/linear choice. I still need to check that. ChunkSize.h moves to the dsp folder, so its include path changes. The off test still compares the raw cutoffHz against offHz, not the clamped value. That keeps the bypass behaviour unchanged. A test should check that cutoffs outside the eqLp range end up at its edges. It should also check that the measured response stays the same as before.